The search dialog's file-type filter list needs to be defined in one testable place. It should give a fixed order, a caption for each entry, and the type class each entry maps to. The captions should list the extensions for each category, and "Unknown" should come first. Today the order and mapping can drift without anyone noticing.

I want the search-type list to be plain data: an entry type carrying a caption and a `typeClass`, returned by `SearchTypeEntries()`. That way it can be checked without building any UI. The display order is not the class order. "Unknown" is class 8 and goes first. Folder is 0 and Exec is 1. Class 2 does not appear in the list at all. After that come 3 through 7, then 9 through 12. If callers indexed by class, they would pick the wrong entry, so whatever fills the combo box and reads back the selection should probably map through `typeClass` rather than use the list position. I still need to look at where the dialog currently builds this list and switch it over.

The test should pin down the full class sequence with `ElementsAre`. It should also check a few exact captions, including the long extension lists for Graphics and Text. A small mistake in the separator or the extension order would then show up. The list has twelve entries, so checking indices 0, 1, 2, 9 and 11 covers the start, the odd ordering and the long strings.